Looking up RTF control words by name is on the hot path of reading a document, because a file has a control word every few bytes. Today each step of the lookup goes through the library's string_view comparison. Control-word names mostly differ in their first letters, so this is more work than the lookup needs. It should be cheaper per step, and it must give exactly the same results and keep the table's sortedness check.

Right now FindRtfWord runs std::lower_bound over kWords and compares with std::string_view's operator<. WordsAreSorted checks the same order with std::is_sorted inside a static_assert. That operator goes through char_traits compare, a library call per step, and a full three-way compare where I only need "less than". Names like "zwnj" mostly diverge within a character or two. So I'll write a small constexpr comparison myself. It walks the common prefix, returns on the first differing byte compared as unsigned char, and otherwise puts the shorter name first. That reproduces string_view ordering exactly, since char_traits<char> compares as unsigned char, and a prefix like "b" still sorts before "bin".

It has to be constexpr, because the static_assert uses it too. Both places must use the same comparator: if the sort check and the search disagreed, lower_bound could miss entries. The equality test after lower_bound stays as it is. A test should pin down that every name in kWords is found, and that near-misses are rejected: prefixes of real names, a real name with extra letters, and the empty name.